The main flow mixes two different jobs behind the single UI port: telling the user things, and running modal dialogs that return typed answers. The limitations, e-constraint and weight routines also pop up messages themselves. This makes the flow hard to drive from the batch tool or from tests. Dialogs should be reachable through a separate interface the flow is given. The domain routines should return their messages and outcomes instead of showing them.

Today MainFlow takes a Workspace and a UiPort, and everything goes through ui_. That includes notifications and modal work such as runProblemEditor, chooseNormalization, editWeights, showPayoffTable and pairwiseSolutionsDeleted. The helpers in the limitations module take a UiPort& and call showMessage directly. Examples are AcceptSumWeights, storeCurrent, switchToTab, RecolheLimitacoes and Recolhe_e_constraints. Because of that, a batch or test port has to implement every dialog just to get messages. I'll give MainFlow a third reference, a DialogPort stored as dialogs_, and route the dialog calls through it. ui_ stays for messages, progress and UiEvent notifications. showBasketViews becomes a notify(UiEvent::BasketViewsShown) event because it is not a dialog. ProblemEditor moves under flow/, so the include changes.

The helpers become pure. They return result structs carrying a flag and their Notices, and the flow shows them via ShowNotices. For AcceptSumWeights, the caller now copies weights into ws.sumWeights, indexed 1..numObjectives, only on acceptance. The public limitationsEditor() accessor goes away, since a dialog host shouldn't reach into the flow's editor. I'll add acceptReferencePoint for the reference-point OK path so its messages flow the same way. Every construction site of MainFlow needs the extra argument. Tests should pin down three things. A refused weight leaves sumWeights untouched and still reports the "between 0 and 1" notice. A non-converting limitation value keeps the current tab and yields the error notice. An out-of-range tab index returns not switched with no notice.